Webhook posts sent through the deadline-bound WinHTTP path lose their link to the pending exchange once the request is sent. Status notifications after that point no longer reach the exchange, so a post that the server answers can still look like it never finished. It may wait out its deadline or leave the exchange reference unreleased. Every notification for the request, both before and after sending, should reach the same exchange, so replies arrive promptly and the reference is cleaned up.

Right now `watch()` allocates an `ExchangeRef` holder on the heap and stores its address as the request's context through `WinHttpSetOption(WINHTTP_OPTION_CONTEXT_VALUE)`, using only a local `DWORD_PTR`. It then installs `onStatus`. Later, `postWithDeadline` calls `WinHttpSendRequest` and passes 0 as the last argument. That argument is the dwContext value that WinHTTP hands to the callback for this request. Sending the request therefore sets the context again and overwrites the holder's address with 0. From then on, `onStatus` probably gets a null context. It cannot signal the exchange that `step` is waiting on, so the send and receive phases wait until the deadline. It probably also cannot free the holder when the handle closes.

The smallest fix is to pass the same value to the send as `watch()` set. I keep the context in a `context_` member, expose it through a read-only `context()`, and use it in the `WinHttpSendRequest` call. I could drop the `WinHttpSetOption` call and rely only on the send. I don't, because the option covers notifications that arrive before the send, including a handle closing after an early failure. Keeping both makes them agree.

In the failure branch of `watch()` the holder is deleted, so `context_` must go back to 0. That way nothing should ever read a pointer that has been freed. A test should check three things. A successful post completes well before its timeout. The reply it returns carries the server's response. The exchange reference is released exactly once after the handle closes.